The main window class has grown into a catch-all: it owns the device link (scan and setup dialogs, network address, starting and clicking the link) and also the session display (showing all parameters, handling level replies, level polling). That makes it hard to read, test and reuse. The link handling and the session display should each live in their own part of the main window, reachable from it, and not as loose members of the window itself. Every caller, including the tool that renders dialogs and pages to PNG, must keep building and producing the same images after the split.

The render tool drives the main window directly. RenderLinkDialogs takes the dialog set from main.LinkDialogs(), sets a network address with main.SetNetAddress(0xC0A80164) so the setup dialog shows a real address, takes the offline and online shots, then resets it with main.SetNetAddress(0). StripAndLevels builds a level reply by hand and passes it to main.OnLevelReply, and RenderEditedStates calls main.ShowAllParams() after setting links on the unit. All of these are members of TfmMain. Once the link side moves behind a link controller and the display side behind a session view, these calls no longer resolve on the window.

I could leave forwarding methods on TfmMain so this tool needs no changes. But that keeps the same wide surface on the window that the split is meant to remove. The tests that drive the window on a device and the connect tests are moving to Link() and View() too, so I'll do the same here: main.Link() for LinkDialogs and SetNetAddress, and main.View() for OnLevelReply and ShowAllParams. The window header probably only forward-declares the two new classes. So this file needs LinkController.h and MainSessionView.h included to call through the returned references.

Behaviour should not change. The address still has to be set before the setup dialog is shown and reset to zero afterwards, so later shots still show the window offline. The level reply bytes and the order of SetLink, ShowAllParams and page switching stay the same. The check is that the tool builds against the new accessors and renders the same set of PNGs as before: the network-setup dialog offline and online, the strip's level meters, and the edited channel pages.